Near the critical point, the saturation solver can return a bubble or dew point that cannot be told apart from a trivial solution lying right beside it. Callers get no sign of this. The outcome should report such unresolved points, as SATPNT does with its kSatUnresolved IER code, and the solver should keep polishing instead of accepting them.

SaturationOutcome today carries far_side and the residual of the returned point, but nothing says whether that point is distinguishable near the critical point. The polish stops as soon as it meets its tolerance. Close to critical, x and y nearly coincide, so meeting tolerance does not mean the point has settled on a real non-trivial solution. I want to add an unresolved flag to the outcome so callers can map it to SATPNT's kSatUnresolved. I also want SaturationState to hold a candidate point that met tolerance but has not settled, storing its T, P, residual and x and y. That lets the polish continue and fall back to the held point if nothing better turns up, instead of either accepting early or discarding the point.

A separate held record fits better than reusing best_x and best_y, because those probably track the lowest residual rather than a point that passed tolerance. The polish loop and the outcome assembly still need changes to set and clear held, and the state reset has to clear it between calls. Tests should pin two things. A feed near the critical point should end with unresolved set and the held values returned. An ordinary feed should leave unresolved false.